When a batch copy into a box is refused because every file clashes with one already there, nothing is filed. The journal file still changes, though: the refused batch leaves a record of a step that did nothing. The history should stay exactly as it was. The journal bytes should be unchanged, the step count should be unchanged, and Undo should still take back the step before it. The user should still get the critical prompt. This matters because other windows share the journal, and an empty step should not crowd out real history or confuse what Undo reaches.

Today `FilingJournal::begin` appends a begin record under the lock before any work is done. `finish` then syncs and writes a done record. When the work turns out to do nothing, as with a refused batch, the file still holds that begin record, so it no longer matches what it was before. I want the begin record cut out again, leaving the rest of the file byte for byte as it was.

Truncating the file back to its old size is not enough. Another window may have appended its own step after my begin, and that step must stay whole. Appending a cancelling record would still grow the file, which is the thing I am trying to avoid.

So I plan to do it this way. When `begin` appends, I remember the record's text and the file's stamp just after writing. Later I check that the file is still the same one, with the same device and inode and a size not below the remembered one. I reread it, confirm the remembered bytes sit at the remembered end, and remove them. Then I write the result as a new file through the same path compaction uses. That lets every other window read it whole again, so I factor that path out of `compactIfLong` into `replaceWith`. If any check fails, for example because some window compacted the file in between, I give up and leave the record.

`finish` probably needs to take this path when the done list is empty. I still need to look at how it records that today.

On edge cases, ids must stay unique after a record is dropped, so a later step gets an id above one written by another window. The other window's step must still be readable and undoable, and no `.broken` file may appear.

At the UI level, a test should run a batch where both files clash. It should check that storage and the journal bytes are unchanged, that a critical prompt appears, that there is still one step, and that Undo removes the earlier copy.